Opening a large workbook uses far more memory than it should. The whole worksheet part, and the shared strings part too, is inflated into one string before parsing starts, so peak memory is the full XML on top of the parsed sheet. I want parts to be parsed as they inflate and not held whole, with the same size bound, damage checks and error wording as now. Saving still needs the sheet XML, so it should come from the file that was opened, and the save should refuse if that part is no longer the one that was parsed.

Today `ZipPackage::read` finds the entry and stats it, then opens it with `zip_fopen_index`. It hands the file to `inflateEntry` with a limit from `inflateBound(compressed)` and a first reservation of `min(limit, plausibleSize(...))`. After that it checks the result against `st.size`. On failure it builds "the part NAME ..." text, and an over-limit read is reported as `OverBound` using `overBoundText`. Callers take the string and parse it. For the sheet, that string lives until `parseWorksheetPart` is done, and that is where the memory peak comes from.

The fix is a pull-style stream over one entry. I'll add a `PartStream` that owns the `zip_file` and the entry's declared and compressed sizes, the bound and the size hint. Its `read(into, room)` returns a count, 0 at the end and -1 on failure. It keeps a running `inflated_` total and fails with `OverBound` as soon as that passes the limit. It also fails with `Damaged` when an empty read ends at a total that differs from the declared size. A `zip_fread` error becomes "cannot be inflated (...)", and when libzip reports `ZIP_ER_OK` the text reads "damaged compressed data". CRC mismatches probably surface through that same path from libzip. Only an empty read with `room > 0` counts as the end, so asking for zero bytes doesn't end the stream by mistake. Once the stream has ended or failed, `read` keeps returning 0 or -1. `overBoundText` wants a `zip_stat_t`, so I'll fill a fresh one with just `comp_size` rather than change its signature.

`openPart` takes over the locate, stat and open steps from `read` and returns null with the same details. I'll then rebuild `read` on top of the stream, so the bound and checks sit in one place. It reserves `sizeHint()+1` once so the end can be seen without a regrowth, and calls `preferLargePages`. It resizes in chunks of at most 256 KiB and reads into them. On failure it clears and shrinks the string and copies over the stream's detail and error. `inflateEntry` may then have no callers, which I need to check. I also add `drain()`: after a parse fails, it tells me whether the data itself was bad or only the XML.

Since the sheet XML is no longer kept, a save has to read it again. I could hold the compressed bytes or map the file, but re-reading through a descriptor the workbook keeps open is simpler, and it survives the path being replaced. So I'll add `openDescriptor`. It takes ownership of the fd, closes it on failure because `zip_fdopen` does not, and gets the package byte size from `fstat`. Errors map to `NotZip` for `ZIP_ER_NOZIP` and to `Damaged` otherwise. The caller dups the fd and seeks it to 0 first. `entryChecksum` returns the declared size and CRC, so that open can record them and save can compare them before reading the part again.

Other work follows from this. The shared strings parser and the worksheet parser have to accept a stream, and the worksheet pass must not hold reader views past the next token. The workbook keeps the fd and closes it in its destructor. `writePackage` takes the fd.

Tests should check that `read` still returns identical bytes for sound parts. A declared-size mismatch should give "inflates to N bytes where the package declares M", and an entry that inflates past the bound should give `OverBound`. A read with zero room should return 0 without ending the stream. After the end, reads keep returning 0, and after a failure they keep returning -1. `openDescriptor` should close the fd when the file is not a zip. A save after the sheet part has changed on disk should fail with "is no longer the one that was opened".